There is no way to see where time goes on a single filesystem request as it crosses the kernel host, the FSKit volume, the channel and the FUSE daemon. Slow lookups, getattrs and reads can't be broken down by stage. We want per-hop markers visible in a trace so latency can be attributed along the path.

Today a read arrives in KernelOperations::read, which builds an FSMutableFileDataBuffer, hands it to volume->read, and answers the kernel later through the pending-request helper. The request goes out over the socket channel to the daemon's FuseServer and back. None of these points leave a timestamp. Logs only exist when tracing is on and are too coarse, so I can't tell host overhead from channel transit from daemon work. What I want is point events, not intervals, because the stages span different processes and coroutine suspensions. That makes it hard to open and close a matching signpost interval across them.

So I mark each hop with a named event from a shared Signpost header, through os::signpostEvent. The host gets "host.callback" at entry to read, lookup and getattr, and "host.answer" where the pending request is taken. The volume gets "volume.start" and "volume.resumed" around the co_await. The channel gets "channel.sent" and "channel.received", the latter only when the message is a success. The daemon gets "daemon.received" and "daemon.reply". Lining these up in Instruments then shows the gaps. I use the same event names across operations on purpose, so one read looks like any other lookup in the timeline. Writes and other callbacks still need the same marker later. A test can at most check that the markers compile and have no behavioural effect. The real check is looking at the trace by hand.